Clients poll GETMETRICS just as they poll GETSTREAMSTATUS, but today only GETSTREAMSTATUS replies are kept out of the service log. Every GETMETRICS reply therefore writes a log line, and repeated polling floods the log. Replies to GETMETRICS should be kept out of the log too.

IsPolledReply currently builds one reply head for kObjectMain with kCmdGetStreamStatus and an empty result. It cuts off the closing "</VXAPPSERVER>" and checks whether the reply starts with that prefix. Because only that single command is checked, a polled GETMETRICS reply is not treated as polled, and the service logs it each time. The smallest fix is to loop over both commands, build the same truncated head for each, and return true on the first prefix match. This keeps the match strict on object and command name, and avoids a looser check on the reply text. I also need to update the header comment so it names GETMETRICS next to GETSTREAMSTATUS.

A test should show that IsPolledReply is true for replies to both commands with any result, and still false for a reply to some other command on the same object.